When a project has unsaved edits and the user clicks another project, another folder, or a search result, the save question's "No" currently keeps the edits and cancels the move. The user stays stuck on the old project and cannot leave without saving. "No" should mean "discard the edits and go on," as it already does before New and Delete. Only the output command's reload of the shown project should keep the edits on No, because it needs them left in the pane.

Right now every move to another project or folder goes through ConfirmLeaveProject. That covers the project list click (UserListView_Click into loadProjectRow), the folder list click (ListView1_Click) and SelectSearchedProject. On No it returns false with the edits kept, so the caller restores the old selection and gives up. AskSaveChanges already gives the other meaning: Yes saves, No drops the edits, and false comes back only when the save fails. That is what a move to another project or folder should do.

The folder click and the search path only ever leave the project, so they can switch to AskSaveChanges directly. They still keep the old folder line chosen on a failed save. The project click is different. OutputApplicationWorkbook in the commands calls UserListView_Click to reload the current project, and it depends on No keeping the pane's edits and loading nothing. It then reads the stored rows itself to keep the baseline. So the routine needs a caller-chosen behaviour. I'll add a small enum OnNo with DropEdits and KeepEdits, defaulting to DropEdits, and pass it through loadProjectRow. That is clearer than a bare bool and keeps the ordinary click sites unchanged. The header comments on both confirm functions also need rewriting to match.

Tests should pin four things. Clicking another project and answering No loads it and leaves nothing unsaved. A failed save on Yes keeps the old project, its selection and its edits. The output reload with No still keeps the edits and returns false. A folder change or search result with No switches the folder.